A handful of source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the KeepMarksCheck checkbox setup and the folder picker's accept line. A formatter check would flag these files, and diffs in them are harder to read. The sources should be brought back in line with the formatter, with no change in behaviour.

This is purely a formatting pass. In the year export dialog source, QDir, QFileInfo and QLabel sit at the end of the Qt include block instead of in their sorted places. Two lines are too long: the assignment that creates the KeepMarksCheck checkbox with its long Russian label, and the condition in PickFolder that checks for an accepted dialog with a non-empty selection and then sets the folder text on the same line. I want to move the includes into sorted order, break the checkbox assignment after the equals sign, and put the setText call on its own indented line under the if. None of this changes what the code does. The label text, the object names and the check for an empty selection all stay the same.

The same drift shows up elsewhere, so I'll run the formatter over those files as well. That covers the Qt dialogs tests and their sources, the GIF preview window, the main form, and the colour row table. The table's entries get pulled back onto single lines, which suggests a wider column limit than the old wrapping assumed. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.